Report sheets are slow to write and to fit. They hold one merged area per class and field, and the code that needs the merged area of a cell asks this for every cell. Each question walks every merged area on the sheet, so the cost grows with cells times areas. Repeated whole-text finds in a single column, such as one per class of a sorted table, also rescan that column on every call. Both should answer quickly. Merges, finds, copy, cut, insert and shift must give the same results as today, and no lookup may return stale data after the sheet changes.

Right now `merges_` in `Sheet` is a plain `std::vector<Rect>`, and this file changes it directly in many places. `merge` and `copy` call `push_back`. `removeMergesTouching` and `cut` use `std::erase_if`. `shiftRows` and `shiftColumns` rebuild a local vector and move-assign it. `insertCut` walks the vector by reference and rewrites `top`/`bottom` in place. Finding the area that holds a cell means walking every rect. On a report sheet with an area per class and field, asked for every cell, that linear scan is the cost to remove.

My fix is to wrap the areas in a small type that keeps a lazily built lookup, sorted by top with the tallest height tracked, and throws that lookup away on any change. The indexed answer only stays correct if every change goes through the wrapper. So each mutation site here has to be rewritten. `push_back` becomes `add`, `std::erase_if` becomes `eraseIf`, move-assignment becomes `assign`, and the in-place loop in `insertCut` becomes `changeEach`. I could keep the raw vector and reset an index by hand next to each edit, but the next person to touch merges would forget. I could also build the index on each query, but that throws away the gain. `merges()` still returns a `const std::vector<Rect>&` through `all()`, so readers see no change.

A few edges need care. `insertCut` can move an area's rows, so `changeEach` must reset the index after the walk, and it does so unconditionally. The predicate in `cut` has a side effect: it gathers the removed areas, offset, into a local list. `std::erase_if` goes through `remove_if`, which calls the predicate once per element, so wrapping it keeps that behaviour. `copy` still clears touching merges before adding the offset ones.

The second part is the column find cache in `search`. It is keyed per column, checked against the workbook generation, and built on the second whole-text search of a column. `forStoredCells` now drops the cache, but `shiftRows` and `shiftColumns` move slots between columns without necessarily going through it. A search run before the generation moves on could then read rows that no longer hold that text. So both shift functions drop the cache first thing, as `sort` does. `insertCut` also moves slots within columns directly. I still need to check whether it reaches `dropFindIndex` another way, or whether it needs the same call.

I leave `removeMergesTouching` and `merge` as they are apart from the calls into the new type. `merge` still clears the non-top-left contents through `forStoredCells`, which now also drops the find cache. That is right, because cleared text must stop matching.

Tests should pin down several things. The area lookup should be right after `merge`, after an unmerge through `removeMergesTouching`, after inserting and deleting rows and columns that shift or clip areas, and after `insertCut` rotates rows under a merge. `cut` and `copy` should carry merges to the target sheet with the right offsets and leave none behind on a cut. For find, a whole-text search repeated three times in one column should return the same cells as a walk would, forwards and backwards, with wrap-around inside the range. After `shiftRows`, `shiftColumns` or `sort`, a repeated find must report the new row and not the cached one.